The test endpoint allocates and zero-fills a fresh buffer of QN_MAX_RECEIVE bytes on every receive notice, then shrinks it. When a small queue bound splits traffic into many small receives, that is wasteful. It should reuse one buffer and record and echo exactly the bytes received.

Right now the onMessage handler builds a QByteArray of QN_MAX_RECEIVE zeros for each EV_RECEIVE, reads into it, truncates it to the returned length, appends it to telegrams, and echoes it when echo is set. The port now bounds the reader's queue by the same maxQueued as the send side, so a test with a small bound probably gets more and smaller receive events. A full-size allocation for each one adds up. I'll make one member buffer of QN_MAX_RECEIVE bytes, read into it, and keep the count Receive returns. For telegrams I'll append buffer.first(count). That is a copy, so stored telegrams never alias the buffer the next receive overwrites.

Echo sends from the shared buffer with count and only when count is above zero. It runs synchronously inside the handler, so the data is still intact. A zero count still appends an empty entry, as the current code does. I still need to check whether Receive can return a negative value, because first() would not accept it. Tests should pin down that Bytes() equals what the peer sent across many small receives, and that echoed bytes match while refused stays zero.